Panel link frames can reach the line with the wrong parity. The transmitter sets mark parity, writes the address byte, waits a fixed pause, then switches to space for the body. But the port's write thread only takes bytes on its own passes, and CTS can hold the line. So the address byte may still be waiting when parity flips, and one frame's body may still be queued when the next frame switches to mark. Every byte must leave with its own frame's parity. The pause must run from when the address byte actually leaves. If the line stays held too long, that frame may be lost, but no byte may go out wrong.

Today, sendOne builds the seven-byte frame and sets paMark. It writes frame_[0] if OutFree allows, calls delay_.Delay(addressGapMs), sets paSpace, and writes the six body bytes only if there is room for the whole frame. The 200 ms gap assumes that handing a byte to the port means it has left the line. That is not so when the port's write thread takes bytes every 100 ms, or when CTS is off. A parity change then applies to bytes that were meant for the other parity. A longer fixed delay does not help, because a CTS hold has no upper bound. The transmitter has to know when the line is really empty.

So LinkPort gets an AllSent query. It also answers true while the port is closed, since nothing more will go. Before setting mark, the transmitter waits until AllSent, so a previous frame's body keeps its space parity. After writing the address byte, it waits again, and only then starts the 200 ms gap and switches to space. Each wait runs through loop_.waitUntil with heldLimitMs as the limit. If the limit runs out, the frame is abandoned instead of being sent with a wrong parity. A short lineWatch_ timer at lineWatchMs runs during the wait so the loop keeps waking to check the condition. For this, the Transmitter constructor now takes the MessageLoop. Every place that builds a Transmitter, and the real port's AllSent, still need a look.

Edge cases drive the tests. If SendFrame calls arrive during a wait (here from a timer firing at 100 ms), they must queue and follow without breaking anyone's parities. A byte held by CTS must leave with mark once CTS is released. The body must come at least 200 ms after that release, not 200 ms after the write. If the hold outlasts heldLimitMs, that frame's body is never written. The stuck address byte then goes out later with mark, because the next frame waits on it before touching parity, and the next frame is then sent whole.

The fake port has to model this. It gets an optional linePace, panelLine, with a byte time and a 100 ms write pass. It gets holdLine for CTS and an AllSent that advances the line. It records a byte's parity when the byte starts on the line, not when it is handed over. The new LineParityTest uses that pace and checks that byte i carries mark when i%7 is 0 and space otherwise. It also checks that every held-back and back-to-back frame arrives, and that the fourth frame on the line is the arm to address 2. It checks that the body after a CTS release at 500 ms starts at 700 ms or later. For the over-long hold, it checks that nothing was sent while held and that exactly eight bytes go out afterwards: the lone address byte, then the next frame.